The recording test still carries Windows-only branches: a guarded resource-limit include and a skip of the file-size-limit rows. This test no longer needs to build on Windows, so that special-casing is just clutter. The recording-stops cases, including the file-size-limit one, should always run.

Today `recordingStops` wraps its limit setup in `#ifdef _WIN32`/`#else`. On Windows it skips any row with `fileSizeLimit` set, saying there is no per-process file size limit. Elsewhere it saves the current `RLIMIT_FSIZE` into `previous`, sets `SIGXFSZ` to ignored, and, for limit rows, drops `rlim_cur` to 40'000 and checks that `setrlimit` returns 0. The `sys/resource.h` include has the same guard. Since this test is no longer meant to run on Windows, I'll drop both guards and leave the POSIX path as the only path. I won't keep a reduced Windows fallback, because that would keep a code path nobody builds.

The build files probably still need a look to make sure this test is excluded on Windows, or it will fail to compile there. Nothing else changes. The limit rows should still fail the run if `setrlimit` does not succeed, and the saved limit and signal handler should still be restored after each row. Since the skip is gone, every row must now actually run and report its expected stop reason.